In concordance lines, a coloured stretch that overlaps the bold centre (the search word, typically) is drawn wrongly. Whichever stretch comes first wins and the other is cut away, so the search word loses its colour or its boldness. Characters outside the BMP can also be split across stretches and drawn as broken halves. Lines should now carry the colours of their tags and words, so overlaps become common. Overlaps should combine: the later colour shows and boldness is kept. The grid must also rebuild its cells when it switches between screen, printing and print preview, so printed lines can be plain when the printer preferences ask for it.

Today `PaintCell`, for text with stretches of its own, builds a list of pieces: the centre (bold, in the centre colour unless selected) and each span from `cell.spans`. It sorts them by start and walks them with a cursor `at`. Each piece's start is clamped to at least `at`, the gap before it is drawn plain, the piece is drawn, and `at` moves to its end. This works only when pieces never overlap. If a span lies over the centre, whichever sorts first is drawn whole. The other gets its start clamped past the first, so most or all of it vanishes. `std::sort` is not stable, so with equal starts it is not even fixed which one survives.

The overlap is about to become the normal case. The lines column is going to get tag and word colour spans built from the whole line, through `ColourLineMarks` in the tweak. Those spans will routinely cover the centre word, and the user expects a coloured search word to stay bold.

I could keep the piece list and split pieces at every boundary, but that gets fiddly with nesting. Instead I'll give each character a look: foreground, background and bold. It starts as the cell's default. Then I lay the centre over it, and then each span in order. A span replaces the colours, so the later span wins. Boldness is OR'd, so the centre's bold survives a span that is not bold itself. Drawing then walks the text and gathers maximal runs of equal looks, using a defaulted `operator==`. Each run is drawn with one font, one pen and an optional background fill. Adjacent runs that look alike are drawn together, which also keeps kerning within a run.

Edge cases matter here. Span positions are offsets after `cell.prefix`, so I add the prefix and clamp both ends into [0, size]. I compute the end in 64 bits so that a huge length cannot overflow an int. A negative or empty span then touches nothing. Per-character looks could split a surrogate pair, which would draw two broken glyphs in different fonts. So after laying everything, a low surrogate that follows a high surrogate copies the high one's look. The old early exit once `x` passes `r.right()` still holds in the loop condition, so long lines stop drawing at the clip edge. A background of 0xFFFFFFFF still means no background.

The other need is printing. Whether a line is coloured on paper depends on the printer's plain-lines preference, and cells are made through the source's tweak and cached. So the grid needs a print kind (on screen, printing, previewing) that the tweak can read. Setting it to a different value must invalidate the source so the cells are made afresh, and setting the same value should do nothing. The header declares the accessor and the kind constants. Here I only add `SetPrintKind`, which calls `model_.Source().Invalidate()`. Whoever drives printing and preview still needs a look to make sure it sets the kind and restores it afterwards.

A test should pin down a few things. A span covering exactly the centre draws in the span's colour and in bold. A span partly overlapping the centre yields three runs with the right looks. A later span overrides an earlier one's colours. Out-of-range or negative spans draw nothing extra. A surrogate pair on a span boundary draws with a single look. For the grid, changing the print kind re-runs the tweak, and setting the same kind again does not.